The lazy setup of the shared quad vertex and index buffers is copied by hand into both the DX utility rectangle drawer and the font rectangle drawer. The three texture loaders (plain, extended, and cube) also each repeat the same steps: read from storage, create from memory, track the memory. Any fix to one copy has to be made in every copy, and they can drift apart. I want one place to own each of these two patterns, so the call sites shrink to their real differences. Every loader and both drawers must behave exactly as they do today.

Right now each rectangle drawer checks whether its PooledQuadBuffers has a vertex buffer. If it does not, it creates one through CVertexBufferManager. That buffer is sized for four vertices of the caller's RectVertex, uses the caller's FVF, is dynamic and write-only, and sits in the default pool. The drawer then creates a 12-byte 16-bit index buffer and copies the six indices 0,1,2,1,3,2 into it through Lock. The font drawer does the same thing with its own vertex type and a different debug label. Only three things differ between the two copies: the vertex size, the FVF and the label. So I am pulling this into a shared EnsureQuadBuffers that takes those three, and both call sites become one line. Where that helper lives, so that both translation units can see it next to PooledQuadBuffers, still needs a look.

The loaders follow one shape. ReadStorageFile returns bytes, and an empty result means null. They then call a D3DX create-from-memory function with the device, data and size. A failure means null. If a texture came back, they report its size to TrackLoadedTextureMemory, and then they return it. The only variable parts are the texture type, the create call and the size function, which is GetTextureMemorySize for the 2D textures and GetCubeTextureMemorySize for cubes. A small template in an anonymous namespace covers this. It is parameterised on the texture type, a create callable and a size callable. The plain and cube loaders pass the D3DX functions and static size functions directly. The extended loader passes a lambda that captures its dimensions, mip levels, usage, format, pool, filters and source info, and forwards the rest. I prefer this to a virtual hook or a type-tag switch because the callables inline and no loader pays for the sharing.

The template's failure check covers two cases together: a failed HRESULT, or a success that still leaves the pointer null. The old code returned the null pointer in that second case and skipped tracking. The new code returns null early and also skips tracking, so the result is the same. Tracking can now run unconditionally, because by that point the texture is known to be non-null. The device is still fetched from the CGraphicsDevice instance, and the byte count is still cast to UINT, as before.

There is a compile-time edge here. Passing D3DXCreateTextureFromFileInMemory and the cube variant as plain function arguments only works if each name resolves to a single function in our D3DX layer. If either one is a macro or has overloads, the deduction fails or picks the wrong one, so I need to check the declarations. The size functions must be static members for the bare qualified name to decay to a function pointer. The existing calls are written as CGraphicsDevice::GetTextureMemorySize(texture), which suggests they are, but I will confirm it. The extended loader's argument order is easy to get wrong, because usage comes before format in the D3DX signature even though the wrapper's own parameters list format first. I am keeping exactly the order the current call uses.

Beyond this file, the font drawer switches to the shared helper as well. Nothing else should need to change, since the public loader signatures stay as they are.

A test should pin down the following. The first draw creates both buffers and the index buffer holds 0,1,2,1,3,2. A second draw reuses the same buffers rather than creating new ones. A loader returns null without tracking anything when storage yields no bytes or creation fails. A successful load adds exactly the reported texture size to the tracked memory, once, for both 2D and cube textures.